The synthesised test audio files are played back to back in a loop. Today each file ends wherever its last passage stops, often mid-sound, so the jump back to the start of the file can click. The ends of the files should fade to near silence so the loop point is clean, while the starts keep their sharp onsets. Quiet passages should also be quieter and last long enough for the tails of the loud passages to die away within them, so every file really contains both loud and quiet material.

At present synthesiseFile fills a Mixer with passages of 0.4 to 1.4 s that alternate between loud (0 to -4 dB) and quiet (-26 to -34 dB) levels, then normalises the mix to kPeakLevel. Nothing shapes the end of the mix. Whatever is sounding at the last frame is cut off hard, and when the player wraps around that becomes a discontinuity. The quiet passages have the same length range as the loud ones, so a short quiet passage can be swamped by the decaying tail of the loud passage before it and never get properly quiet.

I am adding a fadeOut(seconds) method to the Mixer. It applies a linear ramp over the last min(frames, seconds × rate) frames, with gain reaching 0 at the final frame, and treats both channels the same. I clamp the length to frames() so a very short buffer cannot index out of range. I deliberately apply no fade-in: the sharp transient at the start is part of the material, and a test already looks for a sharp transient. I call fadeOut(0.02) before normalised, not after. Normalisation scales every sample uniformly, so the zeroed end stays at zero either way, and fading first keeps the peak measurement about the material itself. For the quiet passages I draw lengths of 0.8 to 1.6 s and levels of -40 to -28 dB, giving loud tails time to decay inside them.

The properties test should check the final millisecond of every decoded channel and require its peak to stay under a small bound, 0.06. It cannot demand exact zeros, because lossy encoding and decoding smear the ramp somewhat. The existing loud/quiet and transient checks still need to pass with the new levels.